The fuzz image checks judge band frequency and gain against ranges held by their own scale enum and code-range lookup. The value models have moved to shared parameter scales with stored bounds. The checks should read their limits from those same scales, so fuzzing enforces exactly what the model defines and the two cannot drift apart.

Right now `within` takes a `ValueScales::Scale` enum value and calls `ValueScales::RangeOf` to get a `CodeRange`. It then tests the code inclusively against `min` and `max`. `checkBands` uses it for `FQCY` with `Frequency` and for `Gain` with `EqGain`. The type, Q (against `QTable::kLastCode`) and slope checks do not use it. The sibling channel-code check is moving from path-table value forms to the parameter catalog, where Number and Ratio values both carry a scale exposing `storedMinimum()` and `storedMaximum()`. If this file keeps the old enum, the fuzz checks would lean on a model that is being replaced.

I'll have `within` take a `const ParameterScale&` and compare against the stored bounds, still inclusive at both ends. The two calls then pass `Scales::kFrequency` and `Scales::kEqGain` from `model/Scales.h`. I'm keeping the helper instead of inlining the bounds so the two calls stay short. Before relying on this, I still need to confirm that those constants' stored bounds match what `RangeOf` returned, including the endpoints. A fuzz run should show that band codes at exactly the min and max pass, and one step outside fails with the same messages.